RTF list labels come out wrong in two cases. When a writer such as Cocoa gives a \u bullet with no fallback before \tab, the tab is swallowed, so the bullet loses its tab suffix. When a numbered label like "1." is set in the Symbol font, it turns into a bullet. Both labels should keep their real text and tab suffix.

While unicodeSkipLeft_ is positive, Run counts every non-text token as one fallback unit and drops it. A \u8226 with a skip count left over and no fallback, followed directly by \tab, therefore eats the \tab, so the label loses its tab suffix. I'll count only \'hh hex bytes and escaped \\, \{ and \} as literal fallback. Any other control word ends the fallback by resetting the count to zero. Text still gets trimmed as before. This leaves labels like "\tab \u8226 \tab" with a leading tab, so FinishListLabel has to strip tabs as well as spaces from the start.

Second, any label in a symbol font currently goes through BulletText, which turns "1." into a bullet. I'll keep the label as it is when the font is Symbol, the label has at least one digit, and it contains only digits, '.', ')', '(', '-' and spaces. Anything else stays a bullet glyph. Requiring a digit keeps a bare "-" or "." a bullet. A test should pin down both cases in one document: the Cocoa-style \listtext bullet and a \pntext "1." in \f1.